The whole-game test duplicates the player's play host and scene maker with its own copies. Those copies can drift from what the player actually installs, so the test may not exercise the real behaviour. The test should use the player's own host and scene maker, and it should run with the player as the active application.

Today the player defines its play host object, GamePlayHost, and its scene maker, PlayerSceneMaker, as file-local objects inside an anonymous namespace. Only code in that file can reach them, and InstallSeams passes them to SetPlayHost and SetSceneMaker. Because of that, the whole-game test rebuilds both with its own classes, cGameHost, cPlaySlot and cWholeGameMaker. Those copies already differ from the player's: for example, the copy reports IsActive as always 1 and does nothing in WaitNextFrame and Present. The test therefore checks a near-copy rather than the player itself.

I will keep the objects inside the anonymous namespace under new internal names. Outside it, I will add two accessor functions that return a cPlayHost& and a cSceneMaker&, and they take the old names, so callers read naturally. InstallSeams will call these accessors. Exposing references is better than moving the objects out of the namespace because it keeps a single definition. The accessors also probably need declarations in app/Seams.h, since the test includes that header. The test then drops its copies and installs the real host and maker through its scoped guards.

The real host probably asks whether the application is active. The test should therefore set bActive for its scope and restore the previous value afterwards, so that the pause and ranking workers run. The test still has to pin down that the recorded attempts play back frame for frame through the player's real seams.